In automatic chord detection, a band that plays a steady accompaniment produces wrong chord names. A walking bass's weak-beat passing and approach notes get counted as chord tones or taken as the chord's bass. A comping or strumming pulse that strikes the same harmony again on every bar line is read as a new chord. Ninths struck with a voicing's third and seventh over the bass are dropped, so we get Cm7 instead of Cm9 and D7 instead of D7(♭9). Chord symbols should follow the harmony, not the rhythm of the playing, and should keep the tensions the voicing actually sounds.

Right now a RunNote in automatic mode only knows whether it is ignored or a resolving dissonance (resolves, resolvesTo, resolvesFrom). Nothing says a bass note is just passing. So keepWeightedChordTones weighs every bass note on a weak beat as harmony, and the downbeat bass can come from a walking line. The span cache, keyed by span and cleared in startBar, remembers chords only. It does not record whether a span was named as a voicing over its bass, so a later decision cannot treat that span differently.

I'm adding a passing flag to RunNote and setting it in a new pass, markPassingBassNotes. It finds bars where the bass strikes every beat and nothing in between, and marks a weak-beat note that moves by step into the next bass note. onWeakBeat decides which positions are weak: the downbeat, the middle of an even-beat bar and a grouped meter's strong positions are not, and anything off the eighth grid is. I'm keeping the rhythm code in its own HarmonicRhythm.cpp. rhythmRunsOverBarLine checks whether a chord was struck again while it lasted, so its restrike on the bar line counts as a pulse and not a new chord. struckWithGuideTones supports naming ninths that sound together with the third and seventh. I chose a flag on the note over dropping notes outright so that the bass line still exists for other readers and only the harmony weighting skips it.

voicedSpans is a set keyed by spanKey(a, b), which packs the two slice indices into 64 bits. It has to be cleared in startBar together with spanCache, or else spans from one bar would leak into the next. I also need extensionMaskOf next to toneMaskOf so the code can compare the pitch classes a chord's extensions add. Edge cases: compound meters, where the beat is a dotted quarter; bars with fewer than two beats; and notes slightly off the grid, which fall within tolerance.

Tests should pin the ii-V-I voicings to Cm9 F7(9,13) Bbmaj9 and the half-diminished case to Am7♭5 D7(♭9) Gm9. They should also cover a walking bass under held chords, checking that its passing notes never become a root or an inversion bass.